The Calendar options window hides its failures or reports them in the wrong place. If the current picture no longer decodes, the preview quietly falls back to the plain backdrop and never says why. If a changed setting cannot be saved, the window throws, so the message comes from elsewhere rather than from the window in use. A failed wallpaper redraw after a change shows up as a job failure from the tray. The window should state these problems itself, under its rows, while it is open. The preview should also look sharp on high-DPI screens.

Today `setPreview` decodes the picture inside a try block. On any `std::exception` it swallows the error, resets `picture_` and lets the backdrop serve, and the reason is lost. `rowClick` saves the option, calls `onChange()`, and if the save failed it throws a `std::runtime_error` carrying the settings file path. The exception then travels up to whatever catches it. The redraw that `onChange` triggers reports its own failure through the controller, which the window never sees. So the user edits settings in this window and gets told of trouble somewhere else, or not at all.

I want a single status label below the rows, next to Close, in the house orange. It should word-wrap and allow text selection so a path can be copied. It should be fed by three separate problem strings: the picture that won't decode, the last save that failed, and the last redraw that failed. Keeping them separate lets each one clear independently. `setPreview` clears only the picture problem, and `rowClick` clears the save and redraw problems before it acts. `showStatus` joins whichever strings are non-empty with newlines. For the picture message I pass the translated template, the path and `e.what()` to `pictureErrorLine`, which probably exists elsewhere to handle path encoding. That is why its result goes through `fromLocal8Bit`. The translator comment notes that %2 stays in English.

The redraw failure happens after `onChange` returns, probably asynchronously in a job, so a plain return value can't carry it. I change `onChange` to take a `Redrawn` callback that receives an empty string on success or the failure text otherwise. Since the window can close before the job ends, the callback holds a `QPointer` to the window. If the window is gone and there is a failure, it falls back to `house::reportError`, deferred with a zero-delay single shot on `qApp` so it is reported after the job has ended, like any other job failure. The caller that sets `onChange`, probably in the main window or controller, has to be changed to pass the outcome through this callback and to stop emitting it as a tray failure while the window is open. The throw in `rowClick` goes away, so anything that caught it needs checking too.

On sharpness, the preview is currently scaled to `previewRect_.size()` in logical pixels, which is blurry at scale 2. I split composing out into `composePreview`. It scales to the rect times `devicePixelRatioF()` and tags the image with that ratio, so `drawImage` keeps the logical size. If the window moves to a screen with a different scale, `paintEvent` recomposes when the stored ratio differs from the current one. That is cheaper than watching screen-change signals and is correct at paint time. Anything that inspects `preview()` now sees device pixels, and the header comment should say so.

Separately, on/off rows get `showOffAsEmptyBox`, so that "off" is drawn as an empty box for those buttons.

Tests should damage the installed picture and then open the window. They should check that `LabelStatus` names the problem at open and that the preview is still shown. They should click a row and check the redraw failure appears in the label while a `QSignalSpy` on the controller's `failed` signal records nothing. A second click should confirm the text is replaced, not piled up. A dpr check on `preview()` would be nice where the platform allows it.